The sources no longer match the project's clang-format style. Long string-literal arguments wrap inconsistently, and stray blank lines sit before closing braces. Whitespace-only reformatting should bring this test helper in line with the formatter, leaving behaviour unchanged, so that reviews stop showing formatting noise.

In this test class, `row(name)` builds a query that joins several `pwd` columns with '|' for the given user. The query string is wrapped by hand, so the concatenation with `SqlQuoted(name)` sits on the first continuation line. There is also an empty line just before the closing brace of the class, after `users()`. Neither affects what the code does, but running the formatter over the tree would rewrite them. That makes unrelated edits noisy. The other files touched in this pass get the same treatment: long `QStringLiteral` arguments move onto their own line, and string tables are realigned.

I reformat to what the formatter produces instead of hand-tuning the wrap. Otherwise the next automatic run would undo any hand-tuning. The SQL text, the concatenation order and the `{}` default passed to `QueryText` must stay exactly as they are. No new test is needed. The existing tests that use `row()` and `users()` should still pass, which confirms behaviour is unchanged.